The protection-code edit fields in the set-protection dialog and the enter-code dialog are set up with the same hand-copied settings: whole numbers only, no decimals, limited to the code range, no buttons. Copies like this can drift apart. Both dialogs should build these fields one way so they always behave the same.

Today the makeCodeEdit lambda in the TSetProtectForm constructor creates a TEditReal. It sets the object name, NoFloatInput, zero decimal places via SetNachkomma(0), and RangeLimit between MinProtCode and MaxProtCode, then applies csNone. TEnterPrCodeForm repeats the same steps for PrCodeEd. I'll move that setup into one free function in the dtool namespace. Its declaration goes in the header beside MinProtCode and MaxProtCode, where both dialogs can reach it. A TEditReal subclass would also work, but it adds a type only to hold a constructor's worth of settings. The lambda stays, because it still wires the per-form OnChange, OnDataInput and OnRangeError handlers, and those differ between the dialogs.

The object name has to carry over exactly. The tests look up edits such as PrCodeEd, NewCdEd and OldCdEd by name through Child<TEditReal>. While I'm in there, the test scripts repeat a "type into edits, then click a button" step many times, so I'll fold that into a small Fill helper with an EnterCode wrapper. The existing protection tests should still pass unchanged in behaviour. They show that the edits are found by name and still accept the typed codes.